When the first start ends before the onboarding tour's state is saved, the next start treats the user as an existing one and suppresses the tour. The only files left behind are ones the program writes itself: workspace state, AI settings, webview cache, update state and leftover atomic-write temp files. These should not count as signs of earlier use, so a genuinely new user still gets the tour. Any other file in the configuration directory, even one with a similar name, must still count.

Right now the store decides `HadHistoricalUserData` at construction by looking at the configuration directory. An empty or missing directory means a new user, and any entry in it means an earlier one. The existing tests even use `ai-settings.json` and `workspace-state.json` as the evidence. But the program writes files like these on its own during a normal first start. Settling a workspace saves `workspace-state.json`, and that save is moving to an atomic write, which can leave a hidden `.name.random.tmp` file if the process dies. The AI settings, the `webview` cache and the `updates` state also appear without the user doing anything. So a first run that is cut short before the tour state is written makes the second run report "existing-user" and skip the tour.

I'll keep the directory scan and give it an exact list of the program's own entries. That means the two JSON files, the `webview` and `updates` folders as whole subtrees, and hidden temp files that follow the atomic-write naming: a leading dot, a random middle and a `.tmp` ending. The `.app-state.json` temp is probably the onboarding state's own. I prefer this to a marker file or timestamps. It needs no extra write, it leaves the decision fixed once the store is built, and uncheckable configuration still counts as earlier use.

Matching has to be exact, not by prefix or suffix. `webview2`, `workspace-state.json.bak`, `.updates`, a bare `.tmp` and `.ai-settings.json.tmp.bak` must all still count as earlier use. The new test should place every own file together, expect no historical data and an `/unseen/0/` resolution, then add each lookalike in turn and expect it to flip. The existing tests that used the JSON files as evidence switch to `settings.ini`.